When the program is installed per user on Windows, it lands under %LOCALAPPDATA%\Programs. That folder is not treated as an installed program location, so the program behaves as if it were a loose copy and keeps records beside itself instead of in the data folder. Only the Program Files folders count as installed places today. The user's own programs folder should count as well, so that per-user installs put recordings in the proper data folder.

Today isInstalledProgramDir cleans the path and accepts /usr/ prefixes. It then loops over ProgramFiles, ProgramFiles(x86) and ProgramW6432 and returns true when the cleaned directory starts with one of those roots plus a slash, compared without regard to case. LOCALAPPDATA is not consulted. A per-user installer's folder, %LOCALAPPDATA%\Programs\Morrigalstane, therefore looks like any writable folder.

I want to extend that same loop rather than add a separate check. Each root becomes a variable name paired with a suffix: empty for the three Program Files variables, "/Programs" for LOCALAPPDATA. I skip empty values explicitly, so an unset variable can't turn into the bare suffix "/Programs" and match something by accident. Then I clean the joined path and keep the trailing-slash test. That test still rejects a sibling like "ProgramsOld", LOCALAPPDATA on its own, and the Programs folder itself, because only folders strictly below the root qualify. The case-insensitive match also has to cover "programs" in lower case.

None of these variables exist outside Windows, but the logic can still be tested on this system. The test sets ProgramFiles and LOCALAPPDATA to fake paths, checks the cases that should and should not match, and then restores or unsets the variables so other tests see the original environment. A Windows-only test should also check the real LOCALAPPDATA, both the Programs subfolder and the bare folder.